Test helpers that wait for a recorder's log to reach a given number of starts do so by sleep-polling on a fixed interval. That wastes time and flakes under load. They should wake as soon as the recorder writes, and still give up at the timeout.

Right now WaitForRecordedStarts loops until it returns. On each pass it re-reads RecordedStarts(recorderPath) and returns once the count is reached or GetTickCount shows timeoutMs has passed. Otherwise it sleeps 20 ms and tries again. Each record the recorder makes grows its log file beside the recorder executable. That means a change in that folder is the event I actually care about. The shared waiting header gives me WaitUntilInFolder, which takes the folder, a predicate and the timeout. So I can hand it GetFolderPart(recorderPath) and let it re-check when the folder changes, with no blind polling.

The predicate saves the latest starts into a captured vector, and I return that either way. This keeps the current contract: on timeout the caller still gets whatever was recorded so far, not an empty list. The predicate must also pass when the count is already met on entry, so it has to check before any folder notification arrives. I expect WaitUntilInFolder to do that, but I need to confirm it. A test should check that the function returns promptly once the Nth start lands, and that it returns the partial list after the timeout.